When a pupil finishes a quiz with full marks and types their name, then leaves the results screen, the next pupil's results can be wrong. This happens when the first pupil leaves by closing the window and choosing "Cancel" at the title menu. The second pupil can then see the earlier score, name and wrong answers instead of their own. Every way out of the results (Exit, Escape, or the window's close and then Cancel) should leave the next attempt showing only its own results. On a shared classroom machine this is what pupils and teachers rely on.

At present, multiple::endQuiz adds up shared::score from shared::mark, works out the wrong questions and brings up the results. Activity::label3_Click, case 2, sets shared::score from countScore() and shows Welldone. Neither clears what is already there. If Welldone or Wrong is still loaded, it is reused. The Exit button and Escape probably unload the results screen. Closing the window is refused, and picking "Cancel" on Titlefrm goes back to the menu while Welldone stays loaded. That screen still holds the last score label, the name typed into Text1, the visible Label2 and the "Check Wrong Answers" state, and Wrong still holds the old list.

I could make the close-then-Cancel route tidy up after itself. But other routes may leave screens loaded too, so it is sturdier to rebuild at the point results are made. So I unload Welldone and Wrong at the start of endQuiz, before scoring, and in the Activity case before showing Welldone. That file now needs the wrong.h include.

The test is data-driven over "exit", "escape" and "close". The first run scores full marks and types "Amira". For "close", stage()->close() must return false and Command1 on Titlefrm is clicked. The second run gets questions 1, 4 and 7 wrong. The test checks that Label1 reads "You have scored 7 out of 10.", that Text1 is hidden and empty, that Label2 is hidden, and that label3[0] offers "Check Wrong Answers". In Wrong, exactly the first three Label2 rows are visible, and the third reads " 7. " plus the question text. Checking all three ways pins the behaviour for every way out, not only the one that fails today. The test file needs the titlefrm.h include for Titlefrm.